The folder operations (Merge, Move on length) keep their own folder-history type and helpers, apart from the folder-list type and history rules the settings code uses. The folder box histories should use the settings folder-list type and its history rules, so that one definition serves everywhere.

Right now MergeRequest, MergeResult, MoveOnLengthRequest and MoveOnLengthResult hold their histories as FolderHistory, which comes from folderops/folder_history.h. RunMerge adds folders with AddToHistory, which keeps at most four entries by additions. RunMoveOnLength uses PutOnTop, which puts the folder on top with no limit. These are the same folder boxes whose lists the settings layer stores, so the type and its rules are defined twice. I'll switch the fields to settings::FolderList from settings/folder_list.h. Merge will call settings::AddToHistory, and Move on length will call settings::AddToUnlimitedHistory, so each keeps its current limit instead of sharing one rule.

The settings versions probably need to behave exactly like the old helpers: four entries for Merge, unlimited for Move on length, and the new folder first. I still need to check that. The tests' expected histories change only in type. The merge expectations ({source, "/x", "/y"}, {alternate, "/1", "/2", "/3"}), the unreadable-source case and the move-on-length case ({source, "/elsewhere"}) should keep pinning order and contents. Any other users of folder_history.h still need a look before that header can go.